Problems in the cutscene code are written straight to standard error as raw text: missing objects, buffers and particle systems. In author mode these lines only reach the problem panel because a tap on the error stream catches them, and that tap goes away. They should be reported the same structured way as other problems, so that the panel and the console both receive them.

Right now GameCutscene's findObject, findBuffer and findParticleSystem each write a "GameCutscene: No such … [name]" line to std::cerr when the lookup fails, and then return the null pointer. Author mode is dropping its tap on std::cerr in favour of a feed of Problem values, and only SFML's error stream stays tapped. After that, these plain cerr writes would reach the console and never the panel. The header is also moving from script/Problem.hpp to report/Problem.hpp, so that components outside scripting can report problems without depending on script code.

I am building each message as Problem("GameCutscene") << text and passing it to Problem::report. The component goes in as the tag, not into the message, so the printed line probably still reads the same as before, with the prefix supplied by Problem. That is worth a look in consoleLine. None of these lookups has a file attached, so I leave out .file(). The null return stays as it is, so callers still receive nullptr. With no direct cerr use left, iostream can be dropped. reportSelfDraw in CutsceneCommands needs the same treatment. A test should look up a missing name and check two things: that exactly one problem tagged GameCutscene, naming it, reaches the feed, and that the function returns null.